A restore file can be accepted even though nobody could log in afterwards with data-management rights. Examples are an empty operator name, a cleartext or unverifiable password, missing rights, or a duplicated name. Restore should refuse such a file, because otherwise the user is locked out of their own data.

Right now the operator checks on a restored database seem to catch only the case of no operator at all. A file whose operators exist but can never be used still gets through. A cleartext password, an argon2 string too costly to check, rights missing the sixth flag, or an empty name each leave nobody who can log in and restore again. I want a check that reads the operator table the way login does. The login refuses an empty name and takes only the first row for a given name, so I walk the rows ordered by rowid and skip any name I have already seen. That way an administrator hidden in a later duplicate row does not count.

The password test belongs with Passwords as canVerify, not here. That keeps the argon2 format and cost limits in one place. The function takes the connection so it can run on the file being restored. The tests need cases for each failure, each expecting a reason mentioning 数据管理.